The lock-file tests that run the server as another user, `nobody` while the suite runs as root, break when the build tree sits somewhere that user cannot reach. A clone in a home of mode 0700 or a build under `mktemp -d` is enough: the start fails for reasons that have nothing to do with the lock file. Those cases should still run where they can. Where they truly cannot, they should be skipped with a reason instead of reported as failures. Separately, the IPv6 loopback test should check that the start line describes only what the listener serves.

Today `StartOnce` takes an `asUser` integer. When it is non-negative, the child calls setgid/setuid and then `ExecServer(argv)`, which probably runs the program at `LK_SERVER_EXE`, inside the build folder. `ExpectLockFilesRefused` passes `k.serverUser` straight through. It chowns the `other` temp dir to that user and expects exit 1 with the lock-file message. If `nobody` cannot traverse to the binary, the exec fails and the test reports a wrong exit code and a missing message. That says nothing about lock-file handling. The binary is just unreachable.

Copying the program into `other` fixes the common case. That directory comes from `lktest::MakeTempDir`, and the test already opens it with mode 0755. I also need to chmod the copy to 0755. The copy only helps if every folder above `other` is passable too. So I don't assume it: I check by forking as that user and calling `access(exe, X_OK)`. `AsUser` already does this fork, but it sits below the function that would need it, so I move it up. If the check fails, nothing honest remains to test. The case is left out and a reason is collected. `ExpectLockFilesRefused` returns the collected reasons as a string.

`LockFilesOfAnotherUserAreRefused` then skips with that text. It must close `held` before it skips, or the descriptor leaks. `HostileLockFilesAreRefusedByName` has no other-user cases, so there I expect an empty string. I could make every test copy the binary, but that is wasted work when the server runs as the invoking user. I could also skip the whole test when the tree is unreachable, but that throws away the cases that still work.

This makes the options to `StartOnce` grow beyond a single user id. So I bundle them in a small struct holding the user, the exe path and a flag for a closed /dev/shm. A closed /dev/shm means a private mount namespace with a fresh tmpfs on /dev/shm of mode 0755, so that a non-root server cannot write there, as on a hardened host. Its mount comes before setuid, because unshare and mount need root. A failed mount exits 124, kept apart from 125 for a failed setuid and 126 for a failed chdir. `ExecServer` needs a second argument for the path; its signature lives in the fixture header and still needs a look. No test here sets the shm flag yet. It is probably meant for tests elsewhere.

Because cases can now be skipped, the `ASSERT_TRUE` on `k.plant` also becomes `ADD_FAILURE` plus `continue`. An assert would return from the function early, before the cleanup, the `RemoveTree` and the returned string, leaving temp state behind. The copy in `other` gets overwritten on each case whose server runs as another user, which `overwrite_existing` allows, and `RemoveTree` removes it at the end.

For IPv6, the old check looked for "IPv6 and IPv4" in the trace. That text describes a dual-stack listener, not a bind to ::1. The server's start line is probably changed elsewhere to name the actual address. The test should require ", IPv6 on ::1, " and that "IPv4" appears nowhere in the trace. That pins down that the line describes this listener and not a wildcard one. The comment on the test should say that too.